Mirror runs can do too much damage, and other runs can get in the way. If the source drive is half-mounted or emptied, an unattended mirror run deletes most of the destination. Two runs can write into the same destination at once. A run that is killed leaves hidden partial copies that stay forever. I want three things. A second run should be refused with a clear message. Leftovers from killed runs should be cleaned up quietly. Mirror deletions that would gut the destination should be held back and reported, with a per-run limit users can set.

The current safety tests cover several refusals, each in its own test or helper. Overlapping source and destination are refused, and so are bind mounts of the source and an unreadable source root. Links inside the destination are never followed. A folder that is in the way is handled. The tests also check, after some runs, that the destination holds no temporary files. Nothing covers two runs on one destination. Nothing covers partial copies that a killed run leaves behind. And nothing limits how much a mirror run may delete. That last gap is the dangerous one. If the source is empty because a drive did not mount, a scheduled mirror run faithfully deletes everything.

Concurrency first. I want the destination directory itself locked for the whole run, using an exclusive non-blocking flock on a descriptor of the directory. A busy destination then fails fast with "Destination is in use by another run: <path>". An advisory lock on the directory is a natural fit because it needs no lock file that could itself be left behind. Preview only reads, so it takes no lock and still works while another run holds the destination. The test simulates the other run by taking the flock itself through a FileDescriptor.

Cleaning up leftovers depends on the lock. Only once this run holds the lock can I be sure that a temporary file is not another run's copy still in progress. So while the lock is held elsewhere, the leftovers must survive. The match has to be strict: the prefix ".quillfen-", exactly eight lowercase letters or digits, then ".tmp". Names with uppercase letters, nine characters, or another suffix belong to the user, and the test names those lookalikes on purpose. Removing leftovers is housekeeping, so it adds no log line. The test pins the run's output to just the two copies. In mirror mode the scan also finds these files, but they must not count as extras to delete, and preview must never list them.

Withholding deletions needs a rule that is easy to state. Unattended runs hold back when they would delete most of the destination. The denominator counts the destination after this run's copies, which is why the test expects "160 of 201" when one new file arrives. Exactly half is not most. A run started by hand has no default limit. An explicit maxDeletions applies to either kind of run and is exceeded only when deletions go strictly above it, so 3 of 3 passes with a limit of 3. When deletions are held back, copies still happen. No file is deleted, the status is failed, and errorMessage says the source looks incomplete and suggests a preview and a manual sync. I prefer this to refusing the whole run, because new work still lands.

The tests also want a cleanup. The refusal cases belong in one table, and each case checks that preview and sync give the identical message. That covers "Source not found", "Not a folder", the overlap text, the case where preserveRoot is set, and an exclusion that misses the destination. Together they assert that nothing was reported as progress and nothing was created. The unreadable-root case merges into the unreadable-subfolder test and is expected to end with "Cannot read: <path>". A file sitting where a folder should go fails only its own entry, with "Not a directory".

A few support helpers need checking or adding: errorOf, planOf, deletionsOf, folderNames, and a runAsNobody overload that takes options and returns the log plus a summary such as "1 deleted, 1 failed". These probably live in the shared test support, and their exact output format needs a look.